The reader for old-style profiles keeps its own hard-coded list of the twelve transport keywords, such as IMPORTMAILSOUP or EXPORTNEWSUUCP, each mapped by hand to a direction setting and a transport code. The same knowledge already lives in the shared transport description, so adding or renaming a transport means editing the reader as well, and the two can drift apart. The reader should take these keywords from that one description. Behaviour must not change: each keyword sets only its own direction, words after it are ignored, case does not matter, and partial or run-on words stay unknown keywords.

Today the parser treats the transport keywords like any other keyword. Each of the twelve has its own value in the Key enum, its own row in the keywords table with Shape::none and a minimum of zero fields, and its own case in apply() that assigns transportTcpip, transportSoup or transportUucp to importMail, importNews, exportMail or exportNews. That is three parallel lists of twelve entries, all restating what the transport description in core/transports.h already knows: which transports exist, their codes, which setting each direction uses, and the old keyword that names each pair.

The fix is to stop listing them here. The keyword table should hold only the ordinary keywords. When findKeyword misses, I look the word up with transportOfOldKeyword in the transport table. If it gives a choice, I assign its transport through the member pointer that transportSetting returns for its direction. If it gives nothing, the word is an unknown keyword, as before. One alternative is to build the keyword rows from the transport table. That does not fit, because Key is a closed enum and apply() switches on it, so every transport would still need its own enum value. A fallback lookup keeps the generic path untouched and leaves the transport table as the only source.

There are edge cases. The old code treated a word longer than a field as no keyword, by turning it into a null Keyword. I keep that rule explicit: if f.tooLong(), return unknownKeyword before any lookup, so an overlong word never reaches the transport table either. Case has to match the other keywords, and the transport path does not go through findKeyword, so I upper-case the word with ascii::toUpper before the lookup. That way "ExportNewsUucp" still works. These keywords took Shape::none, so anything after them was never read. The new path does not call readFields at all, and returns ok right after the assignment, so trailing words stay ignored. A word that only contains part of a keyword, or a keyword run on into more letters, must not match. This rests on transportOfOldKeyword doing an exact match on the whole word, which I need to make sure of.

Other code has to move with this. The transport codes become the Transport enum in the config header, and the older transportTcpip names stay as aliases so that existing comparisons keep compiling. The run-stage header drops its own Transport enum and transportOf in favour of core/transports.h. The transport group widgets take a direction rather than a mail/news bool. The command line sets all four directions through chooseTransport rather than one chained assignment. The reader only needs the new include and the two lookups.

For tests, I want one case per keyword that proves it sets its own direction to the right code, with tcpip 0, soup 1 and uucp 2. The other three directions should be seeded with a sentinel such as 7, so that any stray write shows up. A mixed-case line with trailing words should still set exportNews to uucp. Then "IMPORTMAIL", "SOUP", "MAILSOUP", "IMPORTSOUP", "IMPORTMAILSOUPX" and "IMPORTMAIL SOUP" must each be rejected with the same code as any unknown keyword.

Finally, I should check that removing the Key values does not disturb anything else that depends on the enum's order. It looks purely internal to this reader, but I want to be sure before relying on that.